The plain Qt Widgets comparison window used as the yardstick for Horaloom's start-up, memory and idle cost refreshes its clock every 100 ms. A desktop clock only needs to update once a second, so the yardstick does ten times the idle work it should and makes the comparison unfair. It should refresh once a second by default. A benchmark should also be able to choose a different rate with `--interval MS`.

Today `MinimalWindow` builds its controls, menus and timer in the constructor, and `createTimer` hard-codes `setInterval(100)`. The constructor has no way to receive a rate, so the 100 ms is fixed in the binary. I want the default to be 1000 ms, which is what a desktop clock's second means. I also want the rate to come from the command line, so a benchmark script can match whatever Horaloom is being measured at. I could pass the interval as a constructor argument. Instead, I'm taking the timer out of the constructor and exposing a public method that `main` calls after building the window. That keeps the constructor's signature identical for any other caller and makes the timer an explicit step.

In `main` I'll look for `--interval` in `QApplication::arguments()` and read the next entry with `toInt`. I only accept a match at an index greater than zero, because index 0 is the program name. The header comment has to change too, because it still promises a 100 ms timer. I'll also add the `QStringList` include. Alongside this, the title_follow client is gaining a `--report` flag that prints every delay for the benchmark. So the benchmark runner probably needs a look, to pass these flags consistently. A test should pin down two things: the clock ticks once a second with no arguments, and `--interval 100` gives the old behaviour.